Deleting an account should take it out of the GM list as well, but the GM file can still name the deleted account, either on its own line or inside an id range. The account's entry should leave the file. Any range holding it should still cover its other ids at the same level, keeping the line's own text. No other line should change, and a file that never names the account should not be rewritten.

Account deletion is moving to write its effects to the files at once: the account file, the characters, storage, parties, guilds and pets. The GM file has to follow the same path. Today the GM helpers only set a level (`set_gm_level_lines`) or check an id. Writing a level of zero, or deleting whichever line mentions the id, would either leave a stale entry or strip GM rights from neighbouring accounts that share a range. So I want a separate pure function, `remove_gm_entry_lines`, that works on the file's lines. It returns nothing when no entry matches, so the caller can skip the write and leave the file exactly as it was.

The cases to pin down in a test are these. A single-id line is dropped. Comment lines and entries for other ids pass through untouched. An id in the middle of a range splits it into two ranges with the same level and the same trailing comment. An id at either end shrinks the range. A two-id range collapses to a bare single id. The separator the line used, `-` or `~`, is kept. An id that falls in a gap between ranges finds no match and yields nothing. The test should use a small fixed list of lines, including a comment, a `~` range and a trailing comment, so each case compares whole outputs.